Text that may be UTF-8 is checked twice today. A hand-written scan rules out some bytes quickly, and then a full UTF-8 decoding pass confirms the rest. This happens in CSV import, in per-line classification and in choosing between UTF-8 and GB18030 for card values. The duplicate decoding wastes work on large imports. One check should give the decoder's exact answer, so the extra pass can go.

At present, BreaksUtf8 is a hand-rolled scan that catches bad lead bytes, truncated sequences, overlongs, surrogates and code points past U+10FFFF. Its comment says bytes that pass it "may still hold what a decoder refuses". Because of that, callers decode as well. DecodeCsvText also calls IsValidUtf8. ClassifyLines runs a stateless QStringDecoder on each line that is not all ASCII and passes BreaksUtf8. The codec chooser here joins the values and runs its own IsValidUtf8 before weighing Oddity. If QByteArrayView::isValidUtf8 rejects exactly what the decoder rejects, the second pass is only cost. So I will make BreaksUtf8 an inline wrapper around !bytes.isValidUtf8() and drop the decoding passes everywhere.

In this file, each value is already known to be valid by the time it is appended. I believe concatenating valid UTF-8 values stays valid, so the whole-text check can go along with IsValidUtf8. The comment should then say that a single invalid value decides, while the valid ones are weighed together. Empty text still means Utf8, and modern still short-circuits. The existing test needs rewording so it demands exact agreement with the decoder, in both directions, on its table of cases.